The end-to-end rig test that runs the calibration window against simulated robots in network namespaces checks far more than the real link. Beyond discovery, offset reading, link loss and disconnect, it pins the exact status-line wording, the success message, button texts and enabled states, and per-servo flags, which are presentation details. It also waits on its own hard-coded timeout instead of the fixture's shared patience. The result is slow, brittle coverage that breaks on wording or layout changes unrelated to networking. The rig test should check only what needs a real robot on a real link.

The rig test DiscoversConnectsLosesTheLinkAndDisconnects starts two simulated robots through StartRobot, waits until the device list has two rows, connects to Robo-A, kills it, then connects to Robo-B and disconnects. At each step it asserts a lot. It checks that both names have a row, builds the full connected status line from IDS_WIFI_CONNECT_SUCCESS_TIP, IDS_DEVICE_IP_ADDRESS, the address and IDS_PORT_NUMBER with "6102", and checks the success message. It expects reset and calibrate to be enabled, and after the link drops it expects the connect button text back, calibrate disabled and the first servo item's m_bEnabled cleared. After the final disconnect it checks the connect button text again.

Most of that has nothing to do with the network. The wording of the status line and the button enabling are driven by the session state messages the window receives. The device-list unit tests already post WM_SESSION_STATE by hand and check the resulting status line for the USB path, so the window's reaction to a state is probably best pinned there, with fakes. Whether every assertion I drop has an equivalent in those faster tests still needs a look. Repeating these details over a real link makes the rig test slower to diagnose and means a text change fails in two places, one of which needs network namespaces to run.

So I want the rig test to keep only what only it can show. The address in Robo-B's row must match NetnsRig::RobotAddress(2), which proves discovery really went over the wire. Robo-A's first servo must show the offset "5" with m_bLastOk set, which proves offsets were read from the simulated robot. When the robot process is terminated, the status line must become IDS_STATE_DISCONNECT and the message IDS_CONNECT_DISCONNECTED, which proves link loss is noticed. After the deliberate disconnect, the message must stay IDS_DISCONNECTED through the 1500 ms quiet pump, and the log must get its final name. Dropping whole phases would lose real coverage, so I trim the checks inside each phase rather than cutting phases. I also reword the two comments so they say what each phase now proves.

The link-loss wait currently uses a literal 15000 ms while the discovery and offset-read waits use kPatienceMs. I want one patience value for the whole fixture so it is tuned in one place. The catch is that detecting a dead peer may take longer than discovery or an offset read. Before switching, I have to confirm that kPatienceMs is long enough for the window's link-loss detection. If it is shorter than 15000, this step could turn flaky on a loaded machine.

StartRobot's Spawn call gets reflowed to the formatter's layout. The arguments stay the same: the simulator path, address, name, mac, "16" servos and the offset. MainButton stays in the fixture, because the connect and disconnect steps probably still press buttons through it, and I should check that it is still used after the trim.

Nothing outside the tests changes. What the trimmed test must still fail on is a robot not discovered at its namespace address, offsets not arriving, a lost link going unnoticed, and a deliberate disconnect that gets overwritten by a late end-of-run post or leaves the log without its final name.